When the settings file cannot be written (read-only, blocked by a folder of the same name, or owned by another user), changing the saved-data mode or folder still moves, compresses or deletes the weeks. The stored folder then points at the old place, and the next start opens the wrong one. The change should stop before any week moves and say once which settings file is at fault. An interrupted change should wait until that file can be written. Also, a saved-data folder already used by another program folder must not have its weeks moved, converted or deleted by this one.

Today `runChange` writes the journal, runs the step through `runStep`, then calls `storeMode`. `storeMode` calls `SaveSettings` for SaveKubun and SaveDir and ignores whether that worked. It sets `SaveMode` and `SaveDir` in memory either way, and `runChange` then removes the journal. If the settings file refuses the write, the weeks end up in the new folder while the file still names the old one. The journal that could have repaired this is deleted. On the next start the program looks where the file says and finds nothing. The same happens on the stopped path, where `storeMode` records the old folder or archive mode after `bringBackWeeks`.

First I make the cheap case fail early. Before anything is journalled, `runChange` asks whether the settings file holding File/SaveDir can be written. If not, it tells the user that settings cannot be saved, names the file with native separators, marks the result stopped and returns with nothing touched. A check alone is not enough, because the file can still refuse the write at the end. So `storeMode` returns what `SaveSettings` returned.

When the store fails after files were journalled, I keep the journal on purpose. The next start replays the change and stores where the weeks really are, and the message says the change completes then. When nothing was journalled, the message says the saved data is not changed. Either way the result carries the settings file. That needs a new field on `SavedDataResult`, probably declared in the header, so that `finishSavedDataChange` can show a distinct message naming the file instead of the generic "could not finish" text listing failed folders.

The second gap is two program folders sharing one saved-data folder. That folder belongs to whichever program folder claimed it first. For a journalled change into a new folder, I try to claim it. If the claim fails and the folder serves another program, I stop and name it. If the old folder serves another program, none of its weeks are ours to move, convert or delete. I tell the user the weeks stay and skip writing the journal and running the step. A deletion still forgets the days our own index lists, so I delete the rows for `listedWeeks()` and leave the files alone. Then the mode is stored as usual. I prefer this to simply refusing, because the user still gets their own folder choice.

The option dialog needs matching changes. Its OK handler stores into both the File and Disp settings files, so it should refuse up front with the unwritable file named. `Save_Check` should reject a folder that serves another program, reusing the same wording.

Tests should pin several things. First, for each way the file can be unwritable, and for a move, a compression and a deletion, the apply shows exactly one message naming the file. The window stays open, every week and index day is unchanged, SaveMode and SaveDir are unchanged, and no journal is left. Second, a half-done move at start with an unwritable file shows the new startup message once, moves nothing and keeps the journal. The start after that finishes the move and removes the journal. Third, a shared folder keeps the first program folder's weeks byte for byte.